Decoding with unpack_columns needs an int64 length for every packet, in an array beside the int64 starts. The space packet index already holds each packet's primary-header data length field as a uint16, so the caller has to build a second int64 array a packet for nothing, which costs memory on large archives. The decoder should also be able to take those uint16 header lengths directly, a whole packet being 7 bytes longer than the field. The results and the range errors should stay the same as with int64 lengths, and decoding should not get slower.

The column decoder reads packet lengths straight from `packets.lengths[i]` in two places. The first is fill_loaded, where each field checks `first + field.count` against the packet's length when the block was not pre-checked, and builds the range message from that length. The second is decode_numbers, where a loop over each block of up to kBlock packets sets `checked` when every packet is at least `need` bytes long. Both places assume an int64 array. Now Packets can carry `data_lengths` instead, with `lengths` set to null, so both places have to use the new `Packets::length(i)`, which adds 7 to the header field. A direct read of `lengths` would dereference null.

In fill_loaded, I call `packets.length(i)` inside the failure check and again for the message. The failure path is unlikely, so the second call costs nothing worth keeping a local for. For the per-block check, calling `length(i)` in the loop would put a branch on `lengths != nullptr` into every iteration. Instead I split on the pointer once and run two plain loops: one comparing int64 lengths, the other comparing `data_lengths[i] + 7`. Widening to uint64 before adding means a field of 0xFFFF cannot wrap. I put this in its own function, `long_enough`, and mark it noinline. It runs once a block, so the call is cheap, and keeping it out of decode_numbers leaves room for the field loops to stay inlined there, which is where the time goes. That reason belongs in a comment.

Elsewhere, unpack_columns takes a seventh argument and checks lengths against the uint16 size. The Python front probably needs updating to pass it, and that still needs a look. Any other reader of `packets.lengths`, such as decode_text, has to move to `length(i)` too. The fuzzer should draw both layouts, with header lengths making packets of at least 7 bytes, and it should agree with the row-by-row reference, including the failing packet and field and the length given in the message.